UTF-8 decoding is scattered across the codebase: the SSH transport, the URL parser, the diff tokenizer and other places each have their own decoder and white-space test. They can drift apart in how they treat bad bytes. All of them should share one UTF-8 implementation, so every component splits and validates text by the same rules.

In this file, split_white_space decodes the line with ssh::decode_utf8. If decoding fails it returns no fields. It then walks the code points and cuts fields wherever ssh::is_white_space_code_point is true. Other parts of the codebase are moving to a shared unicode/utf8.hpp. The SSH address checks move to varo_utf8::strict_code_points, the URL code to varo_utf8::lossy_code_points and varo_utf8::append, and the diff tokenizer to varo_utf8::decode. So here I switch to varo_utf8::strict_code_points and varo_utf8::is_white_space. The strict variant is the right match because the current code treats a decode failure as returning no fields, and the lossy one would split ill-formed input instead.

The byte-width calculation from the code point stays as it is. It is correct only because strict decoding yields the encoder's shortest form. I still need to confirm that the shared white-space predicate covers the same set as the SSH one. A test should pin down splitting on non-ASCII spaces such as U+3000, and the empty result for invalid UTF-8.